The app's info, warning and question boxes display texts that often come from a remote service, such as replies, problem reports and summaries. Qt's convenience message boxes guess whether a text is rich text. A server message that contains markup-like fragments can then be rendered as HTML, so the user sees formatting, links or missing characters instead of the words the server actually sent. Every message box should show its text literally, as plain text, while keeping the same icons, buttons, default button and scripted-answer behaviour as today.

Right now InfoBox, WarnBox and AskBox call QMessageBox::information, warning and question directly. These static helpers leave the text format at Qt's automatic detection, so a string that looks like HTML is interpreted as rich text. The static calls offer no place to set the format. When a script is active, the gScript path answers without showing anything, and that path has no display issue.

My plan is one local helper in the anonymous namespace next to Caption(). It builds a QMessageBox on the stack with the given icon, caption, text, buttons and owner, calls setTextFormat(Qt::PlainText), and sets the default button only when the caller passed one, since NoButton means to let Qt choose. It then returns exec() cast to StandardButton. All three boxes go through it, so the plain-text rule lives in one place for all three. Escaping the text myself (for example with toHtmlEscaped) would also work, but it would change the text for any caller that checks it, and it depends on auto-detection still picking rich text. Setting the format explicitly is simpler. The exec() return value matches a StandardButton when standard buttons are used, so AskBox's callers see the same values as before.

Other places that show server text should get the same treatment, such as the hint label in the update form. A test should confirm that a box built this way has textFormat() equal to Qt::PlainText. It should also confirm that AskBox still honours its default button, and that scripted answers are unchanged.